The Telnet window has no way to open its help topic, and neither do many other tool windows and dialogs. Users should be able to reach the matching help page from a button inside each window, just as they can in the rest of the terminal.

TelnetWindow fills its bottom button row in this order: label, print button, export buttons, close. That row is built under the form key "frm23", but nothing in it leads to help. The same gap exists in the binary transfer, search, alarm, phone book, statistics and options windows, among others. Each of them needs a help button that opens its own topic.

I'll use a shared factory, WidgetHelpers::helpButton, so every window produces a consistent button. It takes the same form key the window already passes to ExportButtons, here "frm23", and a callback that calls m_ctx.help.open with HelpKeyword::Telnet. I prefer a named keyword constant to hard-coded topic strings scattered across many files. The button goes after the export buttons and before close, so close stays at the right edge. I need includes for help_keywords.h and widget_helpers.h. A test should check that the button exists in TelnetWindow under the frm23 naming and that clicking it opens the Telnet help topic.